Play and Stop each block the window for a full settle wait. That freezes the UI for about a second on every press, even though the device only has to settle after Play closes it. Play should close the camera, settle, and reopen without blocking the window. Stop should not wait at all, so the interface stays responsive.

Right now the user's Stop and Play each go through the session's wait function with kRestartWaitMs, so ReplugWithoutWaits expects two such waits after the stop-and-play sequence. The cause is that the settle is a blocking call on the window's thread. Stop closes nothing that needs to settle, so its wait is pointless. Play's wait is needed, but it should not block. I am making the settle a state of the session that a timer ends, with the reopen done on the opener's thread, and FinishOpen reporting kPlaying, kPlayFailed or kStopped. I am not shortening or dropping the wait, because the device still needs time after its close.

For the test, Play now records exactly one kRestartWaitMs, through the settle timer that the fixture routes into waits_. Stop records nothing. Playing() is no longer true right after OnCommand(cmd::kPlay). This test and the others that check Playing() must pump events until the reopen finishes. The replug path before the user's commands must still record no waits at all.